Window navigation today is hard-wired through the main activity window. Result windows carry callbacks that the main window fills in, and windows of other subsystems are reached by emitting a signal keyed on a menu's control name. Opening, replacing and returning between windows should go through one program-wide route. That way result, graphics and design windows can reach one another consistently without each caller knowing how the others are built.

Right now FrmActivity owns the single other window in m_other. openWindow takes a factory lambda so the window is rebuilt afresh each time. openResult builds a FrmResult and hands it a ResultNavigation struct with openResult and openGraphics callbacks, and the graphics and design menu items emit windowRequested with a control name. Every new link between windows has to be threaded through the main window by hand.

I want a WindowFactory owned by FrmActivity, with this window at the bottom of its chain. I construct it in the constructor, register the program's windows into it, and install it as the session's navigator if none is set. The destructor clears the navigator only if it still points at our factory. Menu items then map straight to WindowId values. openWindow just takes a ready QWidget, and windows() exposes the factory.

FrmResult drops ResultNavigation and asks the session: replace() for the sibling result windows, and has(Graphics) to decide whether to show the not-available message. From reactions, Graphics is a replace(); from displacements and stresses, it is an open() with Return::Afresh, so the graphics window comes back to a rebuilt result window. closeEvent now calls back() instead of showMain().

The windowRequested signal and m_other go away, and any listeners elsewhere still need a look. A test should pin down the return targets from graphics for each result kind, and that the navigator is cleared when the main window is destroyed.